The app keeps a lock file in its data root so that only one copy runs per root. Nothing checks what happens when that lock is deleted or swapped out while the app is running, whether by the user, a cleanup tool or anything else. A later start must still find the running app. A headless start should give up, and a start carrying a link should hand the link over, so that no second app ever runs beside the first. A lock that turns out to be a link to one of the user's files must never have that file written through. A lock that is already a link before any start must be refused.

This test file already drives the real app as a process. It uses `startApp`, `waitForOutput`, `signedInDataRootArgument` and `windowedAppEnvironment` against a demo service. Existing cases cover an app killed on its data root and a later start under a display handing over its link. The single-instance unit tests are being extended with a table of odd things sitting at the lock's name: a link, a dangling link, a folder, a pipe, a hard link. They expect each of these to be refused, or in the hard-link case locked without being written. What nothing pins down yet is the whole-process behaviour when the lock changes under an app that is already running.

The risk is path-based locking. If the running app's lock file is unlinked, a fresh start could create a new file at the same name and lock it with no contention, so two apps would share one data root. A replacement file moved into place has the same effect. If the lock becomes a symlink to one of the user's files, a naive start could open and write through it. Whether the single-instance code already defends against all three needs a look. This end-to-end test is what keeps it honest from the user's side.

I want the test at process level as well as the unit level. The outcome that matters is observable only there: exit status 2 with "not started" for a headless `--first-frame` start, and exit 0 with "handed over" for a start carrying a link. The running app must also print "link …: opened" for exactly that link. I give each change its own link (`qova://shopping`, `qova://cartlist`, `qova://coupon`) so the running app's output proves which handover arrived.

The changes go in a small table of name, action and link, held in `std::function`, which is why `<functional>` is needed. Removal is a plain `QFile::remove`. Replacement writes a sibling ".new" file and moves it over the lock with `std::rename`, which replaces atomically the way editors and tools do; that needs `<cstdio>`. The link case removes the lock and links it to the user's notes file. Before any app starts, I also link the lock to the notes file. I expect that first start to be refused with status 2 and "not started", with the notes unchanged. Then I remove that link so the real app can start and open `qova://discovery`.

Several edge cases shape the loop. After waiting for the later start's "link …: " line, that process may still be running, which means it became a second app. In that case I record a failure, kill it and move on, so one broken case neither hangs the test nor hides the others. `SCOPED_TRACE` names the change in every failure. After the first refused start and after each handover I read the notes file back and compare it with its original content; a read that fails reports "(gone)" rather than an empty match. At the end I kill the running app and wait for it.

The test should pin down five things. A pre-existing symlinked lock is refused. Removal, atomic replacement and relinking each still leave the running app findable. Headless starts give up with status 2. Link-carrying starts hand over, exit 0 and are acknowledged by the running app. And the user's file is never touched.